The "Show names" choice on the start form does not survive a match. If a player toggles names with N during a game, the start form ignores that on return. Its own setting also never reaches the game's start choices. The form, the running game and saved settings should all agree on whether names are shown.

In FormActivate, on a return from a match, the form only re-syncs LevelIndex, because "Cycle levels" may have advanced. It never reads G.Start.ShowNamesBox back into ShowNames, so pressing N in game leaves the form's checkbox stale. HandOver copies Armour, TankIndicators, NoShadows and the other choices into st, but not ShowNames. The next match then keeps whatever ShowNamesBox already held instead of the form's value. I'll read ShowNames from G.Start.ShowNamesBox in the non-first-activation branch, next to the level re-sync, and write it back in HandOver next to NoShadowsBox.

Elsewhere, ApplySettingsToStart seeds ShowNamesBox from saved settings. The field moves up beside the other boxes in TStartChoices, and that move is harmless. I should check that the checkbox's visible state is refreshed from ShowNames on reactivation. A test should toggle names in game, return to the form and check that ShowNames matches. It should also check that HandOver passes an unchanged form value through to the next match.